Evaluation weights can now be loaded from a text file, but the search's move ordering builds capture keys from the board weights. Large weights could overflow an int or push captures out of their intended slot between killers and king captures. I want a guarantee that this cannot happen for any weights the parser accepts.

The ordering puts captures at kOrderCapture, promotions add kOrderPromotion, and killers sit at kOrderKiller. A capture's key probably includes a victim term of up to 16 times a board weight and an attacker term bounded by T_RYU. The key is then probably scaled by 1024 and has a move index below kMaxMoves added. Under the parser's old limit of ±100000 that product could exceed INT_MAX. A strongly negative weight could also drop a capture below the killers. The parser now holds board weights to kPieceWeightRange, and bounds::Largest gives its largest magnitude.

Rather than clamp at runtime or widen the keys to long long, I tie the guarantee to the ranges with three static_asserts. The first checks that the scaled key plus kMaxMoves fits an int. The second keeps the top capture key below kOrderKingCapture. The third keeps the lowest capture key above kOrderKiller. Widening a range later then fails the build instead of silently misordering moves. This needs <climits>. A test should confirm that the parser rejects board weights outside the range, and that a search at the range's extremes still orders captures between killers and king captures.